Cleaning up message bodies costs too much on large inputs. Nearly every line goes through the full case-insensitive sign-off and disclaimer checks, even when its first character already rules out every prefix. The finished body is also always rebuilt line by line, even when nothing in it needs changing. I want body finishing to be noticeably cheaper on ordinary text while the output stays exactly the same. That includes lines that start with whitespace, upper-case letters or non-ASCII characters, and bodies that contain quoted lines or CRLF line endings.

Today `is_signoff_line` and `is_disclaimer_line` trim the start of a line and build a `HeadMatcher` over up to `longest_of(...)` characters. They then test each prefix against the lower-cased head. `is_disclaimer_line` does this through `has_prefix_ci`, which trims the line itself. `finish_body` cuts at markers and boilerplate, trims, and always copies the result into a fresh string through `append_unquoted`. That step drops lines that start with ">" and joins the rest with "\n". Both the per-line work and the copy are paid on every body, whatever it holds.

For most lines the answer is clear from the first byte of the trimmed line. The prefixes are lower-case and non-empty, so a line can only match if it starts with one of their first letters, in either case. I plan to compute a 256-entry table per prefix list at compile time, `lead_bytes_of`, and check the first byte with `may_lead` before building any `HeadMatcher`. I prefer a constexpr table to looping over the prefixes and comparing first characters at run time. The table makes the reject a single lookup and costs nothing to build. An empty trimmed line is rejected at once.

The tricky edge is non-ASCII input. The head is lower-cased by full Unicode rules, and some non-ASCII characters lower into ASCII letters. So a line whose first byte is 0x80 or above could still match. I mark every byte from 0x80 up as a possible lead, which keeps the check exact at the price of sending such lines down the slow path. Upper-case ASCII first letters are marked next to their lower-case forms.

Because `is_disclaimer_line` now needs the trimmed start for the lead check, I change `has_prefix_ci` to take the already-trimmed start rather than trimming again. That means its other caller, `find_line_prefix_ci`, must now trim each line's content before passing it in, or its matching would silently change. Any other callers probably need the same look.

For `finish_body`, the copy is only needed when the join would differ from the input. `kept` is already trimmed, so it has no "\n" at its end. If it holds no "\r" and no line starting with ">", joining its lines gives back the same bytes, and I can return it directly. I assume the line splitting treats "\r" specially, which is why its presence forces the slow path. A small helper, `has_quoted_line`, scans for '>' with `find` and counts it only at offset 0 or right after '\n'. That is the same "starts with" notion `append_unquoted` uses, so a '>' in mid-line or after leading spaces does not count.

Tests should pin down several cases. Sign-off and disclaimer lines must still match with leading whitespace, with an upper-case first letter, and when they start with a non-ASCII character that lowers into a prefix letter. Lines starting with some other ASCII byte must be rejected. `find_line_prefix_ci` must still find indented prefixed lines. For `finish_body`, plain multi-line text should come back unchanged. A body with a quoted first line, a body with a quoted middle line, and a body with a '>' only in mid-line should each give the same result as before. A CRLF body must still be normalised as it is now.